When the reader adapter is pulled out between two frames of a parameter write, the window can misbehave. The next request the write sends runs into a line that has already gone, and this can happen before the port's own notice that the device is gone arrives. When it does, the port may stay open, the panel may stay enabled, or the error may be reported twice. The window should handle this case the same way it handles a device that vanishes while an answer is awaited. It should report the error once, close the port, disable the panel, keep what the operator entered, and let the device be opened again. Tests should cover both moments.

Today the fault line's request hook returns a bool, and false hangs the line up in place of the request. That only models a device vanishing while the window waits for an answer. The existing VanishingDevice test uses index != 5 to cut the line at the relay-time request of the write. It cannot express "answer this request, then disappear", so the next write hits a dead line. In the form, ComPortDeviceGone always closes the port, but disables the panel and reports the error only when no wait is running. If the operation's own write fails first with a vanished-device errno, nothing closes the port until the news arrives. When the news does arrive it may find the port still open, and the operator could see the error twice.

I am changing the hook to return a three-way fate: Serve, HangUp, and HangUpAfterAnswer. I prefer this to adding a second hook or a flag, because one request gets exactly one decision. For HangUpAfterAnswer, the line passes the request to the simulator, remembers it, and hangs up only once the simulator has no more bytes due. That way the answer is fully sent first. Every existing hook has to change its return value: the silent-reader test returns Serve, and the search test returns HangUp.

On the form side, I am moving the "close and disable" steps out of ComPortDeviceGone into CloseVanishedPort. That helper swallows any EComPort raised while closing, since the original error is the one worth reporting. Guard calls it when an EComPortExt carries an errno that DeviceVanished recognises, and then rethrows. The vanished-errno check moves out of the port file's private scope so the form can use it. When the later news arrives, it finds the port closed. I still need to check that this path doesn't report a second time. The write test becomes parameterized over HangUp and HangUpAfterAnswer. Both variants must keep the entered cells, such as C0FFEE19, and leave the device able to reopen.